The validation report measures the neutral plane in Steckler's doorway tests but only lists it for reference. Because VORLA-XW reports vent flows and no neutral plane, the report cannot say how well the model places the plane, and the notes say so. I want the model's neutral plane in the flows table beside the measured one, for both χ rules. I also want summary statistics (bias, spread, normality of ln(M/E)) over the tests where a fair comparison exists, and the notes updated to match. No experimental uncertainty of the plane is published, so the statistics have to say honestly what they can and cannot claim.

Today `Predict` averages the vent outflow (`LowerOut + UpperOut`) over each experiment's window into `Prediction::Outflow`, and the flows table shows that next to the measured outflow. The measured neutral plane has its own column, but the text says it has no statistics, and the notes give two reasons: VORLA-XW reports no plane, and no σ̃_E exists for it. The second reason still holds. The first one I can remove without touching the model.

The model finds its neutral plane inside its vent balance and then reports only the flows. In regime 3 (inflow above the interface), the hot-gas outflow leaves from the plane up to the soffit through the model's own orifice equation: the vent's linear coefficient times √g₂ times (soffit − N)^1.5, with g₂ = (T∞/T)·ρ∞g·(1/T∞ − 1/T). Inverting that for the reported `UpperOut` gives N back exactly, as long as I use the same coefficient (`VentCoefficientsOf(...).Linear`) and the same constants. At the transition the plane is the interface. Regimes 2 and 4 have no plane to recover: in regime 2 gas leaves over the whole vent, and in regime 4 the inflow is capped at the vent's limit. So `CompartmentNeutralPlane` returns an optional. In regime 3 it also returns nothing when the layer temperature is not above ambient, because then g₂ is not positive. I prefer this to adding an output to the model run, since the reconstruction stays in the verification code and relies only on the room's inputs and what a reported second already holds.

In `Predict`, inside the same window loop as the outflow, I sum the planes of the seconds that have one. I count those seconds in `PlaneSeconds`, store the window's total in `WindowSeconds`, and take the mean over the seconds that have a plane. If no second in the window has a plane, the mean stays 0 and the table shows "-". The table gains a column for each χ rule and a column giving "k of n" seconds for the estimated-χ run, so the reader can see how much of the window stands behind the mean.

For the statistics I only pair tests that have a measured plane and a plane in every second of the window under both χ rules. A mean over part of the window would mix regimes, so those tests are counted as left out, and the heading states both counts. Requiring both rules keeps the two rows over the same set of tests.

With σ̃_E unknown I pass 0 to `ComputeModelUncertainty`. σ̃_M is then the whole relative spread of M/E, including the measurement's own share, so the text calls it an upper bound. Without σ̃_E there is nothing to build a bias band from, so the bias is reported and not checked. The normality of ln(M/E) is pushed into `report.Checks` with the same 0.05 threshold form as the other quantities, once per χ rule. The plane gets no row in validation-statistics.csv, and the note replacing the old "not compared" bullet says so. It also records what FDS's guide does give (0.05 for layer depth, 0.08 for probe velocity, ~11 cm probe spacing), none of which is an uncertainty of the plane. I need `<array>` for the two prediction vectors.

A test should pin `CompartmentNeutralPlane` down with a round trip: take a regime-3 second whose `UpperOut` was computed from a chosen plane and check that the same plane comes back. It should also cover the transition returning `Interface`, nullopt for regimes 2 and 4, and nullopt for a temperature at ambient. At the report level, a test should check the left-out count for a window with a regime-4 second and the "k of n" cell.